Decoding a picture embedded in another file, such as a PNG icon entry or a JPEG or PNG inside a metafile record, costs several full copies today. The input bytes are duplicated into a stream, the picture is decoded into its own object, and then it is copied again into a bitmap and once more into the caller's pixel vector. Large embedded pictures should be read with the picture held in memory only once, and the existing behaviour on failure should stay the same.

Today LoadEmbeddedPicture looks up the graphic class for the extension and creates it. It copies the span into a std::vector to feed a TMemoryStream, calls LoadStream on the whole picture, and then AssignFrom's it into a TBitmap32. Both callers then copy PixelData into yet another vector. So each embedded picture sits in memory up to three or four times. I want the function to return the std::vector<TColor32> directly, with width and height as out-parameters, because that is the form the callers already want. For input I use a TByteSpanStream over the caller's bytes, so nothing is copied. For decoding I open the class's row reader with OpenRows, set KeepRows(1), and copy each top-down Row(y) into place, then call Finish. I avoid decoding into a whole TGraphic first, because that is the very copy I want to remove.

Edge cases: width and height are zeroed first, so the unregistered-kind path returns empty with zero size. The icon caller still raises Invalid on an empty result. The metafile caller resets the image when the result is empty and on any Exception. Damaged data should still throw the kind's error, either from OpenRows or from Row. The header comment needs rewording. Tests should check that PNG icon entries and metafile JPEG/PNG records decode to the same pixels and size as before, that an unknown extension yields an empty result with zero dimensions, and that a truncated PNG still raises an error.